The LCS helpers behind `lcs_length` and `lcs_rules_out` keep their working memory in per-thread buffers: the bit masks, the copy of the last pattern, and the scan row. These buffers only ever grow. After one very long string is compared, each worker thread holds that much memory for the rest of its life. The same happens to the MinHash signature buffer, whose size the caller may set in the millions. I want these per-thread buffers to stop holding memory after an unusually large call. Normal runs that test one string against many must keep their reuse, and results must not change.

Today the file keeps three bare thread_locals: `LCS_MASKS`, `LCS_PATTERN` and `LCS_ROW`. `masks_for` compares the incoming pattern with `LCS_PATTERN` and rebuilds the masks only when they differ. It then returns a reference to the thread's masks, and both public entry points pass that reference together with `LCS_ROW` to the bit-parallel `lcs_length`. Nothing ever releases capacity, so the largest pattern and text a thread has seen set its footprint for good.

The project has a scratch-slot facility (`ScratchSlot` and `Borrow` in the scratch header), which probably hands out a per-thread object and decides afterwards whether to keep it, based on how many bytes it holds. To use it, I group the masks, the cached pattern and the row into one struct. I also give it a `scratch_bytes` overload that sums the capacities of the masks' ascii, chars and other tables, the pattern and the row. The one design point is lifetime. `masks_for` hands back a reference into thread storage, which is exactly what a borrow must not let escape. So I fold the cache check and the scan into a single `lcs_length_of(pattern, text, target)` that does both under one borrow, and both callers go through it. `lcs_length` passes 0 as the target, and `lcs_rules_out` passes `need`. The signature buffer in the LSH band-key code moves to the same kind of slot.

The edge case I need to check is a freshly created scratch, after the slot has dropped an oversized one. Its cached pattern is empty, so any non-empty pattern forces a rebuild, which is correct. An empty pattern would match without a build. `lcs_length` returns before that point for an empty `a`, but `lcs_rules_out` could reach it. That is only fine if default-constructed masks behave like masks built for an empty pattern, and this still needs a look.

Tests should pin down three things. Results must be unchanged when one pattern is tested against many texts. Results must stay correct when patterns alternate, so the cache is invalidated properly. Results must also stay correct right after a very large pattern, when the scratch has probably been discarded and rebuilt.